The concurrent tests, where a reader runs beside a memo writer and can see a record torn by that write, need the engine to wait and read again, as a real program does. Other tests and the fuzzer should not wait, and should report damage at once.

How long the engine waits is becoming a process-wide setting. The fuzzer now sets no waits at start, so damage there counts as damage at once. Test setups probably choose the same quick default. The two tests in this file depend on the opposite behaviour. OpensBesideAMemoWriterFindNoDamage and RecordsTornByAWriteElsewhereAreReadAgainNotTakenForDamage both expect a read that catches a half-written record, with the first bytes of one form and the last of the other, to be retried rather than reported. Under a no-wait setting they would fail, or they would stop testing what their names claim.

I choose a scoped guard at the top of each test, declared before the TempDir. It switches the program's waits on for that test only and should restore the earlier setting when the test ends, including when an assertion fails. A single global switch in the test main would slow every test that checks real damage. The tests should still find no damage while the writer runs, since that now happens only because the waits are on. The repair hook no longer registers itself from a static initialiser, so I still need to check where open now calls repairInterruptedInsert.